The window's app menu and the tray menu each build their own "Copy Node ID", "Restart node" and "Quit" entries, each wired up separately. Both menus should offer the same commands, and the Settings tab's button should press that same command too. Otherwise the behaviour can drift between the menus, and the window and tray each have to know about the pasteboard. Restarting the node after a failed start-up must still work from both menus. The tests should reach the commands through the menus a user sees, not through per-view accessors.

Right now TrayIcon takes the model and a Pasteboard and creates its own m_copyNodeID, m_restart and m_quit actions. It connects copy to m_pasteboard.setText with the model's current node ID, restart to m_model.restartNode(), and quit to its quitRequested signal. MainWindow probably does much the same in its app menu. The node-honesty test reaches these through window.restartAction() and tray.restartAction(). That leaves two copies of each command, and the test pins the accessor instead of what a user clicks.

I will bring the commands into one owner, AppActions, built from the model and the pasteboard. It hands out commands() (copy and restart) and quit(). The tray then takes AppActions instead of the Pasteboard and only adds those actions after its "Open Velmo Korvex" entry. The window gets AppActions as well and uses the same objects. I share the QAction objects rather than sharing a slot. That way enabled state, such as copy being disabled with no node ID, and Ctrl+Q are identical wherever the action appears. One catch is the shortcut: it should show in the window's menu but not in the tray's context menu, so quit must not show shortcuts in context menus. Lifetime matters too. AppActions has to outlive both the window and the tray, so in the flow fixture it is declared before them and reset after them.

In this test the fixture builds AppActions before MainWindow and TrayIcon. A small helper finds the "Restart node" entry by its text in the window's first menu-bar menu and in tray.menu(). I assert it is non-null before running restartAfterAFailedStartUp, so a missing entry fails cleanly and does not crash. Elsewhere a test should check that both menus contain the very same action pointers from commands() and quit().